The table of query texts in this benchmark file has column padding that does not match what the project's formatter produces, so a formatting check would probably flag it. Please reformat it to the formatter's output, keeping the same texts, so the two copies of the table stay consistent.

kTexts is an array of Text entries, each a name and a query string, laid out two per row, with `one_letter_every_link` alone on the last row. The padding after each first entry is wider than the formatter's output. The entries include multibyte Cyrillic strings ("ОПИСАНИЕ", "ссылки 42/7/"), so the padding was probably computed with a different width for those characters. The keystroke benchmark's registration lambda has the same pairs, except `one_letter_every_link`, with the same kind of misalignment, so I am fixing both tables together.

I am rerunning the formatter rather than hand-adjusting spaces or wrapping the tables in clang-format off/on markers. That keeps future edits stable. Only whitespace between entries changes. Every name and string must stay byte-identical and in the same order, because the names become registered benchmark names. To check the fix, the format check should pass and both files should build and list exactly the same benchmarks as before.